Market code learns who is signed in only through a session source that every test and the app must install and later clear. Tests that forget to install it, or leave it behind, give wrong sign-in state. Market code should read the shared user session directly, and the user session should live outside the app layer.

Right now this delivery-window test fills a `UserSession` record and marks it logged in. It then also installs a `market::setSessionSource` lambda that copies a fixed `true` and `UserSession::instance().id()` into a `market::SessionView`. On cleanup it clears that source and calls `resetForTest()`. The lambda only mirrors state the singleton already holds, and every suite repeats the same wiring. Once the market layer reads the session itself, the bridge and its setter go away. So this file stops calling `setSessionSource` and includes the header from `session/UserSession.h`, not the app folder.

Setup still stores the user record and sets logged-in to true, because market requests now take the user id and state from the singleton. Cleanup must call `resetForTest()` so that later suites do not inherit a signed-in user. The other suites that used a fixed "100001" source switch to a shared sign-in helper. The test should still confirm that the delivery windows reach the loopback trade server while a user is signed in.